The check "does this node have type X" is copied privately into about a dozen codegen files, and one of them behaves differently: it copies the field instead of looking it up in place. I want one shared, consistent kind test so every pass agrees on what counts as a node of a kind.

Here `has_type` looks up the "type" text field with `find_text` and compares it with `equals_text`, without copying. Most other passes carry the same body under the name `is_kind`, with a comment that it runs on every node. The truth-form file has a different version: it checks `is_map()` and then calls `get("type").equals_text`, which probably copies the field. These copies can drift apart, so I am moving one definition into a shared codegen/node_kind.h, based on the no-copy form, and including it everywhere.

I keep `has_type` as a one-line forwarder to `is_kind` rather than renaming its callers, which keeps this file's change small. The truth file's explicit `is_map()` guard is the edge case. I still need to confirm that `find_text` returns null for non-map values. Otherwise the shared version needs its own guard. A test should cover a non-map value, a map with no "type", a non-text "type", and a matching kind.